Merging table cells, or emptying a selection that spans several cells, can crash on a hand-made document whose cells hold very deeply nested content: deleting that content exhausts the stack. These edits should work on such documents, as they already do on ordinary ones.

In vaciaSeleccion, the cells' children are collected into quitar and detached with tc.remove_child. Celdas::Merge drops the first cell's empty w:p and then each merged cell the same way. As far as I know, pugixml frees a removed subtree recursively, so a detached node with enough nesting levels beneath it can overflow the stack. That is the same hazard quitaSangrado, primerParrafo and ultimoParrafo are being made non-recursive for. The traversals here are flat loops over siblings, so the danger lies only in the removal itself. I will route every removal through the shared arbol::quitaHijo helper, which probably tears down the subtree without recursion, and include its header. This keeps a single fix for all callers instead of a special case in this file. Any other remove_child calls in this file still need a look.

The behaviour must not change. The merged cell keeps its non-empty paragraphs, and the returned Punto still points at the first paragraph of the first cell. The helper should accept a null child and do nothing, as remove_child does. Tests should merge cells and empty a multi-cell selection whose content is nested thousands of levels deep, checking that nothing crashes and the resulting XML is correct. Ordinary merges should also give the same result as before.